When a name in the database contains a right-to-left override character, the calendar export copies it unchanged into the event title. A calendar app will then show the text after it reversed, so a name can look like something else. Tabs in names are already shown as a replacement character. Bidirectional overrides should be treated the same way, so every exported title reads as what it really is. Error messages that name files should likewise never pass control or override characters to the terminal.

Today `ovdb::calendarText` writes one VEVENT per entry. It already normalises names: the code page 437 byte in "M\x81ller" comes out as ü, and the tab in "Tab\there" becomes U+FFFD in the SUMMARY. A name holding the UTF-8 bytes of U+202E probably gets through because the filter only checks control code points and does not cover Unicode format characters such as the bidi overrides. The expectation reads those three bytes as a single character and replaces it with a single U+FFFD, so the check has to run on decoded code points, not on bytes. I want U+FFFD here rather than dropping the character. That keeps it consistent with the tab case, and it leaves a visible sign that something was there instead of silently joining "Ann " to "txt.exe". The other embedding, override and isolate characters are probably worth the same treatment, but the test only pins U+202E.

The export test gets a seventh entry, "Ann \u202Etxt.exe" born 1980-01-01. Its expected SUMMARY is "Ann \ufffdtxt.exe", its DTSTART is 19800101, it has a yearly rule, and its description is "Born 1980-01-01". The event count and the count of distinct UIDs both rise to 7. On the CLI side, file names in error messages are meant to be escaped rather than replaced, with U+202E written as \u202E and ESC as \x1B, because a diagnostic should show the exact name. The CLI test checks that no BEL, ESC, CR or override bytes reach stderr.